The access manager builds its own per-call settings object by reading the shared store's organization, application, format and scope, or else its file name. Other code that needs a settings object it can safely use off the main thread would have to copy that logic. I want one shared way to get such a copy, and the access manager should use it instead of its private version.

Today `openDefaults()` takes `Settings::store()` and builds a fresh `QSettings` on its own. If the store has an organization name, it uses format, scope, organization and application. If not, it uses the store's file name and format. This matters because a single `QSettings` object must not be touched from two threads, while separate objects on the same file can share its cache. That rule belongs to the settings layer, not to the access manager. Other thread-side code probably needs the same copy, so keeping the recipe here invites drift, for example if `useFile` changes how the store is backed.

I'll move the exact construction into a static `Settings::threadCopy()` next to `store()` and have `openDefaults()` return that. I keep the function name so the callers inside this file stay as they are. The behaviour should not change. Both the organization-named path and the file-backed path (after `useFile`) must still come out identical. The existing access-manager tests should keep passing. A small test could check that a copy writes to the same file as the store.